The path helpers in the archive library are hard to use correctly. Their names are inherited and misleading: one called "append slash" actually appends a backslash for entry names, and a near twin appends "/" for disk paths. Nothing says which kind of name each helper expects. There are also redundant helpers: two ways to create a folder tree that differ only in how an empty name fails, and a trailing-slash remover and a file eraser that nothing appears to need. I want clear names that say what each helper returns and which kind of path it takes, documented per group, with the duplicates dropped. Tests should follow. The mask-matching tests should also cover a "*" that has to give back characters it took.

Today the header lists `AppendSlash`, `RemoveTrailingSlash` and `AppendPathDelim` together under "entry names and paths". `AppendSlash` adds "\" for entry names and `AppendPathDelim` adds "/" for disk paths. The disk helpers `ExtractFileDir`, `ExtractFileName`, `ExtractFileExt`, `ExpandFileName`, `GetCurrentDir` and `GetTempDir` carry names that describe an API style, not what they return. A reader has to open each body to learn whether it works on "\" or "/". `CreateDirTree` only adds a throw of `UnableCreateDir` on an empty name before calling `ForceDirTree`, which returns false for that same case. `EraseFile` is declared with a recycle-bin flag that does nothing here.

I want to rename by result and separate by path kind. The entry-name helper becomes `WithTrailingBackslash(folder)`, and the disk one becomes `WithTrailingSlash(path)`, so the separator is in the name. The disk group becomes `DirOf`, `FileNameOf`, `ExtensionOf`, `AbsolutePath`, `CurrentDir` and `SystemTempDir`. Each gets a one-line comment stating its edge behaviour as the bodies already implement it. `DirOf` returns "/" for a name in the root and "" when there is no "/". `ExtensionOf` includes the dot and returns "" without one. `CurrentDir` falls back to "/", and `SystemTempDir` uses $TMPDIR or /tmp with a trailing "/". `AbsolutePath` folds "." and ".." textually without following links. `IsUncPath` moves into the disk group with a note about what a UNC path looks like. The bodies stay the same; only names and callers change.

I could keep `CreateDirTree` as a thin wrapper. But two entry points that differ only in how an empty name fails invite the wrong choice. So `ForceDirTree` becomes `MakeDirTree`, and the throwing variant goes away along with its test. The comment on `RemoveMadeFolders` must then refer to `MakeDirTree`. `RemoveTrailingSlash` and `EraseFile` go too. Before removing them I still need to check every caller in the project. The same goes for every use of the old names, including `AbsolutePath` calling `WithTrailingSlash(CurrentDir())` and `SystemTempDir` calling `WithTrailingSlash`.

The edge cases to keep exact are the empty string, which both trailing-separator helpers return unchanged, and a name already ending in its separator, which must not gain a second one. The existing check that the entry-name helper maps "" to "" stays, under the new name. The folder-writability checks in the same test stay as they are. Only the block exercising `CreateDirTree`, both its success and its empty-name throw, is dropped.

While in the mask tests I also want to pin down backtracking. For "asss.txt" against "*ss.txt", the star must end up taking only the first "s", so that "ss.txt" still matches the rest. A greedy star that never gives back would fail this. The case goes at the end of the table, after the "*.c" case; the existing "*a*b" pair probes a similar retreat. The renamed helpers otherwise need no new tests beyond compiling against the existing ones.